The helper that runs one component's restore cannot yet reproduce what the manager now does: leave out stored registry values that the plan gives to another component. Tests need to set such values, so they can check a restore leaves them untouched.

Today RestoreRun declares the component's area and hands it to registry_ and files_. It then calls Restore or RestoreFromClone. The manager's Restore now also calls KeepAside on the registry for each value in plan.KeptAsideOf(name), between SetArea and the restore, so the helper no longer matches it. RegistryRestore::KeepAside walks the component's tree, which it gets through RequireTree. EndComponent clears that registry's kept-aside list. That means a test cannot call registry_.KeepAside ahead of time. I let the helper collect key and value pairs and replay them on each run, after SetArea and before the component's restore, the same order the manager uses.

A key path that the stored tree does not contain is dropped without error and is not recorded in KeptAside(). The helper's own list is never cleared, so it applies to every later run on the same RestoreRun. A test should pin down three things. A value kept aside is not written back. KeptAside() reports it during the restore. Other values of the same key are still restored.